The trace tests do not cover several behaviours of the local trace file and the file wrapper. Nothing checks that the replay to a late-starting service sends only as many lines as this process wrote, and skips lines without a level name. Nothing checks what happens when the replay falls just after the file wraps at line 1001, or when the local file cannot be opened and later can. Nothing checks that an opened InitMMBFile truncates or appends by mode and writes printf-formatted text. These tests should exist so that a regression in any of these paths is caught.

The existing Trace tests cover the simple replay: the service gets the local file once, and then live lines. They do not cover the corners where the replay logic can go wrong. The first corner is a local file that other writers also append to. The second is lines that carry no level name. The third is a replay that lands exactly on the wrap. The fourth is a local path whose directory does not exist yet. The MMBFile tests cover makePath and setMode, but not the open-and-write path itself. I want these behaviours pinned down with tests, not left to reading the code.

For the replay, I write through trace() and interleave appends from another stream. First comes "a" at level 0. Then comes a bare "no level name" line, then "b" at level 1. Last comes a "RUN# written by another" line after this process's lines. I then set traceId to 257 and start a TraceService. The next trace, "c" at level 2, should bring the replay. The replay holds only a and b, tagged with levels 0 and 200 and with id 256. The foreign trailing line and the unnamed line do not reach the service. The "c" line itself is probably not expected live, given that level. A following trace of "d" at level 1 arrives live with id 257. That confirms 257 is the first id the service sees.

For the wrap, I fill the file with 1000 lines while traceId is 0. I then set the live id and start the service, and trace "wrap" as line 1001. The replay should find nothing of the current cycle, send nothing and still mark the local entry exported, so it is not retried. The next line, "after", goes live with id 4660. The local file then reads as just that one line. The test pins both the empty receive and the exported flag.

For the unopenable file, I reset the local name to a path under a folder that does not exist yet. A trace of "lost" must leave lineCount at 0 and exported false. That means the line is dropped without being counted and the replay is not given up. After I create the folder, a trace of "kept" is replayed with id 256. I remove the folder afterwards so later tests start clean. I have to be careful with the order here. The service must exist before the first trace, or the second trace would not exercise the retry.

For InitMMBFile, I pre-fill a file with older content. I then open it once with mode 1 and once with mode 4, writing "mode=N\n" through printf each time. Each printf must return 7, as vfprintf does. Each object goes out of scope inside the loop, so the destructor has to close and flush the file before I read it back. The final content must be exactly "mode=1\nmode=4\n". That shows mode 1 truncates and mode 4 appends. Reading the file back with istreambuf_iterator needs the iterator header.